When a wipe is interrupted partway through a directory, DESCRIPT.ION can still list many files that are already gone, because its lines are only dropped later for the whole directory at once. Each deletion should leave the description file accurate, so an interrupted run leaves little or no stale text.

Today `Wiper` collects description keys in `pending_` and rewrites DESCRIPT.ION once, through `Settle`, when the directory changes or the description file itself comes up. If the run is killed before that, every line of an already deleted file stays behind. I want `ActOnFile` to call `PruneDescriptions` right after each deletion, so at most the line of the file just deleted is owed. That means `Settle`, `dir_` and `pending_` go away. It costs one rewrite per file, but it is the only way to keep the file current. Keeping the batch and settling more often would just narrow the gap. I also want `PruneDescriptions` to read all kept lines before creating the temporary file, so a read error leaves everything untouched. When nothing is kept, it should simply erase DESCRIPT.ION.

In WipeEverythingAtTheRoot, the byte total for DESCRIPT.ION should no longer be its listed size. It should be the size it has when the wipe reaches it: the reference lines whose key, compared in lower case, matches no file deleted before it. Each line counts one extra byte for the LF, since getline drops it and keeps only the CR. The test should pin down that total, and it has to record each name in `gone` only after that entry is handled.